Timeouts for the event loop and the serial threads are passed around as raw millisecond ints, with -1 meaning "forever". Each caller converts them to poll timeouts in its own way, and the event loop keeps its own copy of that conversion. The event loop should express its next wake-up in the same deadline terms the wait helpers now use, so there is one way to compute a poll timeout. Its parameter names should also follow the project's camelCase style.

Right now TEventLoop::TimeoutMs() works out the poll timeout itself. With no timers it returns -1. If the earliest timer is due or overdue it returns 0. Otherwise it rounds the time left up to whole milliseconds, so poll never wakes just before the deadline. Run() feeds that int straight to poll. The rest of the code is moving to TDeadline: the serial threads wait with WaitForAny and a deadline, and the device waits take one too. The event loop is the last place that still does its own int conversion. I'll replace TimeoutMs with NextTimer(), which returns TDeadline::Never() when FTimers is empty and TDeadline::At(the earliest key) otherwise. Run() will then call NextTimer().PollTimeout().

Keeping an int helper and only calling it from elsewhere would leave two copies of the rounding rules. This way the past-due clamp and the round-up live in PollTimeout, which I still need to check does both, or the loop could spin or fire early. The header declaration needs the deadline include and a comment. Quit's exit_code becomes exitCode in both declaration and definition. A test should check that with no timers the loop blocks until Quit, that a past-due timer yields a zero timeout, and that a timer never runs before its deadline.